When a command names a database with --side by its data source (for example "dsn:…") and the password comes from --password-file, the password file is read twice. A group-readable file therefore draws its permission warning twice. The password should be read once, so each warning appears only once.

Today the password is read in two places. `connectionValues` calls `givenPassword` to fill `oraclePassword`. The `EndLogin` overload of `endpoint` calls `givenPassword` again for any name that `sideNamed` does not recognise as a configured side. A `--side dsn:…` value probably reaches both, so `givenPassword` runs twice and any warning it prints appears twice. Merely silencing the second warning would still read the file twice. Instead, I read the password once in the caller. `connectionValues` then takes that optional password and returns a plain `ConnectionValues`, since it can no longer fail. I also split `endpoint`: a new overload takes a ready `EndpointLogin` and passes an empty login when the name is a configured side. The `EndLogin` overload still reads its own password for copy ends, then delegates to the new overload.

The caller in `runCommandLine` needs a look, so that it reads the password once and passes it to both functions. A failed read must still stop the run. The test sets the file to owner read/write plus group read, runs `list --side dsn:<source> --password-file`, and checks that the warning occurs exactly once in stderr.